The web page plays the game but forgets it as soon as the tab closes. It cannot keep a game between visits, cannot show the whole game so far, and cannot tell one story from another story of the same name. The typed-lines list is sent over whole after every turn, and restoring a long save shows nothing until it finishes. A turn also gives the page no sign of whether it played or stopped the game. The game's side should hand the page what it needs to keep, show and resume a game, sending only what is new each time.

Right now WebGame is a Console and an AuthorMessages sink, and little else. Turn returns nothing. Restore takes only the save text and gives back {done, note} at the end. TypedLines walks m_game.Typed().Lines() and sends every line on every call. The Console overrides AddText, Enter and ClearText only clear m_atEnd, and ShowEnd sets it, so the page can ask screenAtEnd which end of the console to show. Nothing reaches the page that it could store in small pieces as the game goes on, and there is no way to read the game's past as a whole.

So the page has nothing to keep the game with. The tempting fix is to call SaveText after each turn and store that. But the save grows with the game, and rewriting all of it every turn costs more and more. I'd rather make WebGame a GameRecord too and register it with m_game.SetRecord(this). The game's events then pile up in m_events, and TakeRecord hands them over and clears them. A replaced flag tells the page to start over from the save text, which is what a restore or a dropped branch of undone turns needs. SaveHeaderText, built from FormatSaveHeader, gives the page a header to store next to those events. The same reasoning applies to TypedLines. It now asks Typed().Since(m_typedSeen) and returns {anew, lines}, so the page adds lines in the usual case and replaces them only when anew says so. This is also why it loses its const.

For showing the game I turn on m_game.KeepHistory(true) in the constructor and add HistoryText. It joins the exchanges with one empty line between them. If an exchange already ends in a line feed, one more "\n" is enough; otherwise it takes "\n\n". Nothing is added after the last one. When the game has let go of early exchanges to save memory, a short note in Russian comes first, giving how many turns were forgotten. ForgottenExchanges is clamped with std::min to the history's size, so a count larger than the history cannot push the loop start past the end. TurnAnswer passes along the last answer without the echoed line.

GameKey is the story name, a space, and the 64-bit storyDigest written as sixteen lowercase hex digits, from shift 60 down to 0, leading zeros included. Two different stories with the same name then get different keys, so the page won't resume a saved game against the wrong story. Turn now returns TurnOutcome's played and stopped as an object. Restore passes a lambda that forwards (done, total) to the page's progress callback as doubles and always returns true, so a restore can't be cancelled from the page yet. The m_atEnd tracking goes away with its binding. The game keeps the console, and the page works out the view itself.

The header has to follow: the GameRecord base, m_typedSeen, m_events and m_replaced, and the GameRecord overrides that fill those two. Those overrides are probably where replaced gets set, and they still need a look. On the game's side, SetRecord, KeepHistory, History, ForgottenExchanges, TurnAnswer, Typed().Since and a Turn that returns TurnOutcome probably come with this, and they need checking. The page and its worker have to stop calling screenAtEnd, pass a progress function to restore, and read the new shapes.

Tests should check the following. A second TypedLines call with no turn in between returns no lines and anew false. After a restore, anew comes back true. TakeRecord empties its events and resets replaced. GameKey ends in exactly sixteen hex digits. HistoryText places separators correctly whether or not an exchange ends in a line feed, and shows the forgotten-turns note only when something was forgotten. Restore reports progress during replay and still returns its note.